The grids cannot be sorted. A user who wants the members, say, in order of a money column or a date cannot click the column heading to get it. Clicking a heading should sort by that column, and a second click should reverse the order. Numbers should sort by value, dates by date and text alphabetically without regard to case. Until a heading is clicked, each list should keep its stored order.

At the moment a grid built by usrMakeGrid shows its model's rows straight out, and callers such as TfrmMembers treat the view's row as the model's row. They pass current.row() to rowChosen and call selectRow(row) when restoring the selection. I want to put a QSortFilterProxyModel between the grid and its model rather than make each model sort itself. That keeps the models' stored order untouched. Its lessThan compares the display text and puts empty cells first. It tries dates next, because a day-first date might otherwise pass as a number. Numbers come after that, with commas and a leading pound sign stripped first. Anything else falls back to a case-folded, locale-aware compare. The sort indicator starts at -1 so that nothing is sorted until a heading is clicked.

The cost is that view rows and model rows no longer match. So I add usrSourceRow and usrShownIndex to map between them. Every caller that reads rows or selects rows has to switch to those, and TfrmMembers now does. Other grids probably need the same look. The selection model is replaced when setModel runs, so usrMakeSortable must be called before connecting to it. Tests should cover "1,234.50" sorting after "99.00", date order, empty cells first, the original order before any click, and choosing a row after sorting reaching the right member.